Several things about the options sheet need fixing. Its pages are laid out in dialog units tied to one fixed 11-pixel font. On machines whose font runs wider, labels and check-box texts are cut off. The general page has no way to choose the character set, which the settings already hold (automatic, ANSI or UTF-8). Number fields accept letters and signs. When a word-list check box refuses to turn on because its file is missing, it does so silently, and the user cannot tell why or where the file should be. Fix all four so the sheet is readable and self-explanatory.

Today each page converts dialog units to pixels with fixed factors: 1.5 pixels across and 1.625 down, hard-wired into UnitsAcross and UnitsDown for an 11-pixel font. SetUpPage sets the page size from 202 by 220 units and also sets that font. The constructor places each widget with PixelRect as it is created. None of this looks at what the text actually needs. So when the machine's sans font is wider than expected, a QLabel or QCheckBox gets a rect narrower than its sizeHint and the text is clipped.

Keeping the unit grid is better than switching to layouts. The tables encode positions that must stay as they are, and tab order is the table order. My approach is to build every widget first, remember the pairs of control and widget, and then compute a scale. The scale is stretched until each label and box fits its unit width and height. Then I place everything with that single scale and size the page with it. Because one scale stretches the whole grid uniformly, controls that did not overlap before still do not overlap, and everything stays inside the page. The unit helpers and a StretchedFor function should live in a shared dialog_units header, since other dialogs probably face the same problem. That file still needs writing or checking. Edit fields for numbers and the separator are left out of the fit, because their sizeHint reflects a default width rather than their contents and would inflate the scale for no reason. The font has to be set before measuring, so I split SetPageFont out of SetUpPage. InformationPage must then call both; it keeps the default scale.

For the character set I add a kCharacterSet kind and a combo box with Automatisch/Auto, ANSI and UTF-8. It goes on the general page with a right-aligned "Zeichensatz:" label at y 162. I need to confirm that this does not collide with the rows at 178 and 192, and the overlap test will check that. The box writes the setting on `activated` only. That way Show's programmatic setCurrentIndex does not write anything, and a user choice takes effect immediately, like the check boxes. Show looks up the stored value with findData using MatchFixedString, so the match ignores case, and falls back to index 0 if the value is unknown. The header needs a character_set_ member and the new "choice<id>" naming.

Number fields get a QRegularExpressionValidator for `[0-9]*`. The empty string is allowed so the user can clear the field while typing. The separator field keeps free text.

In BoxClicked, when the list file is missing, I show a note only if the flip had just turned the value on. Turning a stale flag off must stay silent. The message names the file and its folder, built with std::filesystem::path and shown with the kCaptionNote caption.

Tests should check the following. Every label and check box on the first three pages has a size at least its sizeHint, sits within the page, and overlaps no sibling, whatever font the machine has. Digits-only input is enforced and the separator accepts anything. No message appears when a box is switched off. Exactly one "Hinweis!" message appears on a refused switch-on, and it contains FILTER.TXT and the directory. The old fixed-pixel geometry assertion for edit2002 has to go, because geometry now depends on the font.